Once a window has been shown and placed, the program keeps putting it back where it asked for it to be until the window manager is seen to have agreed. If the window manager never answers, that never ends, and every move the user makes is undone. After a reasonable wait, the program should stop and leave the user's moves alone.

After the show, CheckFrame waits for the frame to become known. It then hooks up a handler that calls KeepOnScreen while m_bSettling is set, and m_settleCheck re-runs KeepOnScreen once moves have stopped for kMovesStoppedMs. By the comment near kSettleMs, settling ends only when a look finds the frame on screen where it was asked to be. So a window manager that ignores the request, or never reports, leaves m_bSettling true for good. Each user drag then counts as the window manager misplacing the window, and the window gets pulled back.

I want a hard upper bound rather than retuning kSettleMs, because kSettleMs measures quiet after a correct placement, not how long to keep trying. I'll add a single-shot QTimer, m_settleLimit, as a member in the header. Its timeout clears m_bSettling, and CheckFrame starts it with a new kSettleLimitMs of 15000. Restarting it on a later CheckFrame just pushes the deadline out. A test should use a window manager that ignores placement, move the window after the limit, and check that it stays where the user put it.